In the command-line converter's single-job mode, the progress line works out its own time-left estimate from the time it first saw the item start. The JSON event output does the same with a slightly different rounding formula. The run itself knows its progress better, and the two outputs can disagree with each other and with the rest of the app. The progress line also hard-codes its wording ("Preparing...", "FPS:", "Converting - ", "Time Left: ", "Total (x/y)"), and other run views repeat it. The progress line should show the run's own estimate, with wording that matches everywhere else.

Right now `OneJobProgress` stores `m_itemStarted` from `QDateTime` when an item starts. On each `itemProgress` call it computes the seconds left as elapsed × (100 − percent) / percent, with a guard for percent ≤ 0, and formats that through a local `TimeLeftText`. It also builds every label itself. The file name is cut to 50 characters with "..." added, the FPS is formatted as "FPS:%1", and the total is "Total (%1/%2)". `JsonRunEvents` keeps its own per-row start times and rounds with `qRound64`, clamping percent to 100. So two listeners on the same run can report different estimates. Both also measure from when they were told the item started, not from what the engine actually did.

The clean fix is to have the run deliver the estimate. `itemProgress` gains an `etaSeconds` argument, and this class just formats it. I could move `SecondsLeft` into a shared helper instead. But each listener would still keep its own clock, and the mismatch is about who owns the time, not only the formula. The strings go the same way: the join tool and the converter already want the same "Preparing...", percent and total texts. So I take them from the shared `RunTexts` module rather than keeping another copy. That drops the `QDateTime` include, the anonymous helpers, and the `m_itemStarted` member, whose header declaration has to go too.

Some edge cases need care. Whatever `RunTexts::converting` does must keep shortening long file names, or the single progress line will wrap. I need to confirm that behaviour rather than assume it. `itemEnded` should still force "0" time left and a redraw. The percent-change redraw logic stays as it is. A zero or negative estimate from the run must format sanely, because this class no longer clamps it.

Every listener's `itemProgress` signature changes, so the command-line converter's connects and any other implementers need updating. A test should feed `itemProgress` a fixed `etaSeconds` and check the time-left text matches `RunTexts::timeLeft` for that value, regardless of wall-clock time. It should also check that a long source name is still shortened in the current label.